Java types in the class model allocate on their own: each one keeps its signature in a std::string, and the first call to className() builds another string for the dotted name. Now that a class keeps its members and names in one per-class storage, types should live in that storage as well. A type's class name should come back as a string_view into that storage, and a member's declaration text should be writable straight from a descriptor without creating a type object. A parse should cost a few allocations, not one per type and name.

Today VQJavaType holds its signature as a std::string. typeWithSignature moves the string into make_shared. className() fills a cached optional std::string and returns a pointer to it. It takes the text after the leading '[' run and the 'L', up to the next ';' or the end, and replaces '/' with '.'. _baseTypeDescription maps each primitive letter to its keyword and sends 'L' through className(). A type made for a constructor's return type, or for any descriptor, therefore costs at least one heap string and often two. The class model is moving everything into a VQClassArena, and these strings are the allocations left over.

The type needs a storage pointer and a signature view. Types made inside a class get the class's storage; the constructor code already calls storage().make<VQJavaType>(storage(), view). A standalone type made through typeWithSignature still has to work. For that case I give it an owned arena (_ownStorage), sized to the signature plus VQClassArena::kSmallestChunk, point _storage at it and copy the signature in. The caller's string can then go away. The public factory keeps taking std::string, so callers do not change.

className() becomes std::optional<std::string_view>. The cache becomes a char pointer plus a uint32_t length, so it no longer owns anything. Names in the unnamed package have no '/'. For those I can return a view straight into the signature and copy nothing. Only names that contain a '/' get a copy in the storage, made with replace_copy. One edge case: the name can be empty, for example "L;" or a bare "L". An empty view's data pointer is not a reliable "already computed" marker, so I store the address inside the signature where the name starts. That pointer is never null, so the cache check still works. Callers that dereferenced the old pointer probably need a look: _baseTypeDescription now simply returns className() for 'L'.

The keyword table moves into a free helper, baseTypeText, which returns an empty view for 'L' or for an unknown letter. The instance code and the new code both use it. That new code is a static appendDeclarationText(descriptor, out), which renders a descriptor as declaration text without making a type. It counts the brackets, decodes the base, and writes either the dotted class name or the keyword, followed by one "[]" per dimension. It falls back to appending the raw descriptor in two cases: the descriptor is all brackets, or the letter is not in the table. I have to check that the instance appendDeclarationText renders those malformed cases the same way. Otherwise, code that switches from making a type to calling the static form would print different text.

I could give VQJavaType a lazily computed description inside the arena instead. But members render many descriptors once each, for printing. Computing straight into the output string avoids both the object and the name copy. The constructor change in the other file already follows this idea, rendering its name directly.

Tests should cover several things. className() returns the same text as before for "Ljava/lang/String;", for an unnamed-package name, for an array of objects, for "L;" and for a descriptor missing its ';'. Repeated calls return identical views. A non-'L' type returns nullopt. A type from typeWithSignature stays valid after the source string is destroyed. The static and instance declaration renderings agree for every primitive, for arrays, for object types, for an all-bracket descriptor and for an unknown letter.